Many dialogs build their keyboard actions by hand, repeating the same steps each time: create the QAction, name it, set the shortcut and window context, add it to the widget and connect it. This boilerplate is duplicated and easy to get slightly wrong. One dialog's Escape action, for example, never sets the window context. We want one shared way to declare window-scoped shortcut actions so every dialog behaves the same and stays short.

In the history dialog's montarAcoes, a local lambda `acao` builds each action by hand. It creates a QAction with the caption, sets the object name and shortcut, sets Qt::WindowShortcut, calls addAction and connects triggered to `executar(slot)`. ac_sair repeats those same steps and connects to QDialog::reject. Other forms repeat the sequence too, and the copies have drifted: in the conditional-return dialog, ac_sair never sets the window context. I'd rather have one shared helper in platform/ui, taking the owner widget, object name, caption, key sequence and an optional callable. It returns the QAction so callers can still wire buttons to trigger it or call setShortcuts afterwards, as the main window needs for its two Ctrl+F12 bindings. An empty key sequence and an empty caption must both work, and some callers pass no callback at all.

Here I keep `acao` for its member-pointer convenience but make it delegate to the helper. ac_sair becomes a single call with a lambda that calls reject(). That should keep the same behaviour, apart from going through a lambda instead of a direct slot connection. A test should check that the returned action has the given object name, caption, shortcut and WindowShortcut context. It should also check that the action is in the widget's actions() and that triggering it runs the callback, and that no connection is made when no callback is given.